The --json output of the scan and sync commands is hard for scripts to depend on. Each row's status is the window's display text ("New File" or "OverWrite"), which reads like a label rather than a stable value. The totals give sizes only in KB, so exact byte counts are lost. Documents also give a reader no way to tell which layout they follow. I want a stable machine-readable status alongside the display text, exact byte totals for source and target, and a layout version on every document. Later versions should only add keys, so existing readers keep working.

Right now appendRows writes each row's "status" as r.statusText(), which is the same text the window shows. Totals in runDocument carry only counts and KB sizes: SourceSizeKB/TargetSizeKB and, for sync, kbCopied. Scripts have to match on display wording, and the KB figures round away bytes. A 3 GB file makes that rounding visible. There is also no field that says which layout a document follows, so adding keys later gives readers nothing to check against.

I'll make "status" an enum value derived from ResultRow::Status: "new" for NewFile and "overwrite" otherwise, since the header documents exactly those two. The old text moves to a new "statusText" key, so nothing shown in the window is lost. For bytes, I sum sizeBytes over each list's rows in a small helper, bytesOf. I could try to derive bytes from the KB counters, but that can't recover exact values, and the rows already hold exact sizes. Probably the sums should match what the KB totals were built from, though that needs a look. Every document gets "version" from a shared JsonVersion constant in the output header. The versions and log commands need it as well, and sync needs "bytesCopied" too. The header comment has to be rewritten to describe the new layout.

Tests should pin the status/statusText pairs per row, and check sourceBytes against the exact sum including the 3,000,000,000-byte file. They should check that targetBytes is right after a sync whose target list is empty. Finally, they should check that scan, sync, versions and log each report version 1.